The CLI only knows two devices, 18F452 and 18F4520, and that check is hard-coded into `hex --device`. Users can't see which devices the tool supports, what each one is, or whether it can be programmed. They also can't see which configuration a HEX file sets. The CLI should list the supported devices and show a HEX file's configuration by name. `--device` should accept any device the tool knows, not just the two.

Right now RunHex's `--device` handler compares the value against the literals "18F452" and "18F4520". It throws ArgumentError "unknown device" for anything else and picks kOption452 or kOption4520 with a ternary. That duplicates knowledge that belongs in a device table, and it blocks every other part. I want the handler to look the name up with devices::Table().Find. It should keep the same "unknown device " + value error when the lookup returns null. Otherwise it derives the load option from the device's family through GroupOfFamily and then OptionOfGroup. Going through family and group, not a per-device switch, means new parts pick the right option without touching this file. I need to check that every family maps to a group and that OptionOfGroup covers every group. I also need to check that both names still map to the same options they do today.

The new `devices` and `config` commands go into kCommands next to `hex`, with RunDevices and RunConfig coming from the new device_commands header. Tests should pin down that `--device 18F452` and `18F4520` behave as before, that an unknown name still reports "unknown device", that `devices` lists the table, and that `config` names the settings a HEX file sets.